At the start of the skiers' and sledders' runs, the wooden hut and the shed look like bare boxes of wood, not like buildings. They should read as planked huts with roofs. The area should still never block a rider or change the run's collision.

Today the class comment on SampleRunStart describes every piece of the start area, the hut and the shed included, as a plain block of the level's wood or paint. A sector of its own draws the area, and that sector owns no collision model. So the skiers' hut and the sledders' shed come out as single wooden blocks beside the chute and the straw bales, and they do not read as buildings. I want those two built as planked huts with roofs. The banners, arch, flags and bales stay plain blocks of paint, since they already read well as simple shapes. Most of the work is in the code that builds these pieces. The class comment also has to change, because "plain block of wood or paint" will no longer be true for the hut and the shed.

The drawing arrangement stays as it is. The start area keeps its own sector with no collision model, and the family's collision file stays the run's. Adding collision for the new geometry would be the wrong fix, because the comment's promise is that nothing here stands where a rider goes. The edge case is the extra geometry. A roof overhang or a plank wall could reach into the rider's lane, which is bounded either side of the fall line. A test should pin down two things: no part of the hut or shed falls inside the lane, and the start sector still carries no collision model.